The helper header keeps small wrappers that only pass through to the DAO layer's own close routine, so callers go through a needless indirection. Code that closes a database or recordset quietly should call the DAO layer's close directly, so that the wrappers can go away.

In WageCorrection::Release I close each common file's database and then db_ through CloseQuietly, which comes from krDaoHelpers. Those wrappers only forward to dao::CloseHandle, and the helpers file is dropping them, so this file has to include platform/dao/ScopedClose.h and call dao::CloseHandle itself. I also guard db_ with an IsNothing check. Other callers are dropping that same guard before CloseHandle, which suggests CloseHandle tolerates an empty handle, but I still need to check that it really does before I remove the guard. After the close I keep resetting db_ to an empty dao::Database and clearing common_, as now.

Other files make the same switch. Some of them move recordsets into dao::ScopedClose. I don't need that here, because Release already runs from the destructor. A test should check that Release can run twice, and run on an object that never opened a database, without throwing.